The comparison already finds where the optimizer estimated or decided something differently in two traces: cardinalities, flags, best path, index and cost, join orders tried and aborted, the best join order. These show up only in the text summary, though. The difference list that the viewer shows beside the two traces never lists them, so a user cannot pick one and jump to its lines. The list should show each pair's estimate and decision differences, and the first divergence should appear at the top, because that is usually the point where the two plans begin to split.

Today the text summary computes each side's value of a DecisionDifference in its own `valueOf`, with one switch over the fact kinds. For the access-path facts it reads the path's spans, such as alias, the three cardinalities, and best path, index and cost. For flags it collects the names of the access flags. For the query-block facts it reads the name, the join order count, the aborted count and the best join order. The comparer in this file separately has a `flagsOf` that ORs `1u << (kind & 31)` over a path's flags to decide whether the flags differ. The list builder now needs the same per-side values, and it renders them into its own text cells through `putSpan`, `putNumber` and `putLine`, not into strings. Copying the switch a third time would let the three copies drift apart.

So I want one function here, `decisionValue(f, d, sideB)`, that reads which fact the difference names and returns a small tagged `DecisionValue`. It holds either no value, a TextSpan, a count, a bitset of flag kinds, or a join-order index. The summary turns that into a string and the list turns it into cells. I keep rendering out of it on purpose. Each caller needs different output, and the summary also replaces the query block's name with `queryBlockName`, which adds to the raw span. A kind-plus-payload struct is simpler than callbacks and is easy to test on its own.

The function picks `queryBlockB`/`pathB` or the A fields by `sideB`. If there is a path, the path facts come from it. The `text` lambda sets the kind to text only when `span.present()`, so an absent cardinality stays as no value. For flags it ORs the bits, using the same `& 31` mask as before so the shift never goes out of range. If there is no path, or the fact is not a path fact, it falls through to the query block, and it returns nothing when `q` is `kNoFact`. The best join order gives a value only when `bestJoinOrderFact` is set. One behaviour changes: the old summary turned an alias into text even when the span was empty, while now a missing alias means no value. I think that is acceptable, since an estimated path always names its alias.

The comparer's `flagsOf` now takes a path index and goes through `decisionValue`, using a throwaway difference whose fact is flags and whose `pathA` is that path. With one source of truth, the "flags differ" test and the flags shown in the list cannot disagree. The flags call site passes `i`/`j` instead of the facts.

Elsewhere, the header declares the struct and the function. The summary's `valueOf` becomes a thin adapter, and it lists flag names in a fixed order (prorated density, rounded to one) instead of trace order, with "none" when empty. The list builder gains decision rows inside each pair, and `own` now counts them. It also gets a first-divergence heading and row at the top, using the new kinds 8 and 9, and its header comment describes both.

Tests should check that each fact kind gives the expected kind and payload for side A and for side B. An absent span should give no value. Flags should be the same set whatever order they appear in the trace. A missing best join order should give no value. The summary text for each fact should stay the same as before, apart from flag ordering. In the list, the first-divergence row should come first and decision rows should come before sql_id within each pair.